Several tests swap the applyear.csv extract for a named pipe by hand, so that a run blocks in its first step. Each one repeats the same remove-and-mkfifo steps. This setup should live in one shared test helper, so the tests read the same way and cannot drift apart.

The interruption test removes applyear.csv from the work directory and calls ::mkfifo on the same path with mode 0600, asserting the call returns 0. That is its only use of sys/stat.h. The two-run tests do the same thing, and before that they also read the file's bytes with read_file so they can write them into the pipe later. Three copies of one idiom is enough to justify a helper, which I'll put next to copy_inputs in the hardening header. It reads the extract, removes it, makes the fifo and returns the old bytes. The interruption test just ignores the return value, so one helper serves both cases.

A helper returning a string can't use ASSERT_EQ, because that macro needs a void function. So a failed mkfifo becomes ADD_FAILURE with strerror(errno), and the helper still returns the bytes. A caller would then carry on with a regular file or no file at that path rather than stopping, which I accept. The header probably needs cstring, cerrno and sys/stat.h; that still needs a check. With the call gone, this file can drop its sys/stat.h include.